Today a profile file that is short, empty or carries extra bytes still loads, with missing bytes read as zero, and out-of-range fields pass through unchecked. Only a file that is exactly one whole record should be accepted. When a file is turned away, the caller should be told why. Fields out of range should be corrected with a warning, so a damaged or foreign file never becomes a silently wrong profile.

Right now `ProfileValue::initWithPath` returns nothing only when the path is empty or no file exists. A short or unreadable file loads with the missing part zero, and bytes past the record are ignored. Callers cannot tell a truncated file from a good one. The show-file command works around this by comparing the size with `sizeof(ORVEX_CONFIG)` after the load and printing a warning. I want the loader itself to insist on exactly `sizeof(ORVEX_CONFIG)` bytes. I also want an optional `QString *refusal` out-parameter that says why a file was rejected: no such file, cannot be read, or a size that does not match. Defaulting it to nullptr keeps existing callers compiling. Out-of-range fields get clamped into range, with a warning that names the profile and the field.

The show-file command then reports the refusal and drops its own size check. The controller needs to decide what to do with refused files in the folder, probably by setting them aside rather than deleting them. Tests should cover several cases. A short file, an empty file and a file with trailing bytes must each be refused with a reason that starts with the byte count. A missing file must give "no such file". A folder and an unreadable file must be refused too. A whole, in-range record must still round-trip byte-for-byte. The test sample needs every field within range so that the load changes nothing.